The main-loop test file does not match the project's formatting style. Its small helpers, such as the ones returning the window title, the first tab's text and a status field, each sit on a single line. Several statements also run past the column limit: a route registration with a long page title, a loop over two ending events, and a layout wait. Please reformat the file to the project's style without changing what any test does. Clean formatting keeps formatter checks quiet and stops later behavioural changes from being buried in whitespace noise.

Today the file defines title, firstTabText and statusField as one-line functions with the body inside the braces. The style the rest of the sources are moving to puts every function body on its own lines, even a one-statement body. A few other lines are too long. These are the server.route call for "/b", whose HTML carries a long title; the range-for over the Close and Menu/CMD_QUIT events; and the passUntil call that waits for the tab panel's y to reach 60. None of these is a logic problem. They are only what the formatter would rewrite, and the same helper pattern shows up in the tabs test, the layout test, the main loop source and the menu platform code.

I want the output to be exactly what the formatter produces, not hand-wrapped lines that the next formatter run would undo. So I expand the three helpers to multi-line bodies. I let the route call break after its first argument. I move the braced event list onto its own continuation line after the colon in the range-for. I let the passUntil call break straight after ASSERT_TRUE( so the lambda stays whole. Every token stays the same; only whitespace and line breaks change. In particular, the helpers return the same values, the 600 ms slow route is untouched, and the assertions on the tab panel's position and the address field width are unchanged.

The edge I watch for is accidental semantic drift while reflowing lambdas and initializer lists, such as a dropped capture or a reordered event. Nothing here should change behaviour. No new test is needed. The existing MainLoop tests should keep passing as they are, and running the formatter over the file afterwards should report no differences. The sibling test and source files need the same treatment so the whole tree is consistent.